Reading a stored object and writing one with PUT still open paths by name. A symbolic link swapped in inside the served tree can therefore lead a read or write to a file outside it. Opens of paths in the tree should resolve only beneath the tree's root.

Today `tree_root` can open a path beneath the root. Its `open_parent` gives only a path handle for the folder, with no say over flags. The object reader goes through `fstatat` and `openat` relative to `AT_FDCWD` with the full name. PUT creates its temp file by full path and reopens the target by name. Between those steps a link can be swapped in on the path. I want the header to offer three things. One opens a local path beneath the root when it lies in the tree and by name otherwise. One opens its parent folder with caller-chosen flags. One checks whether an open descriptor lies inside the tree. A caller that needs to fsync the folder wants `O_RDONLY`, not a bare handle, so flags pass through `open_parent` and `open_parent_beneath`, and their callers need updating.

When the path lies outside the tree, the parent is split by hand. Trailing slashes are stripped. A bare name means ".". A slash at position 0 means "/". An empty leaf, "." or ".." gives `EINVAL`. Tests should check that a link in the tree pointing outside fails to read and fails to take a PUT. They should check that a PUT's create, rename and sync all act on one folder descriptor. They should also check that paths outside any tree still open normally.